The sources, tests included, have drifted from the project's clang-format style. Some one-line function bodies and some calls run past the column limit. Includes in a few files are out of order, and `// clang-format off` comments sit at the wrong indentation. I'd like everything brought back into line with the formatter so that running it produces no changes. That keeps later reviews free of unrelated whitespace noise.

In this test file, the helper `S` that builds a u16string from a fixed-size char16_t field is written as a single over-long line. The `struct stat st{}` initializer lacks the space the formatter wants before the braces. The `// clang-format off` comment inside the `Case` struct is indented at the wrong level. One `EXPECT_EQ` comparing `m_szDbFolder` against the xdg-data DB_Files path also runs past the limit. The fix is simply what the formatter emits: break `S` into a braced body, write `st {}`, indent the comment to the member level, and wrap the long assertion after its first argument.

I am not hand-tuning any of these, because the aim is a tree the formatter leaves untouched. The same pass reorders includes alphabetically and rewraps long lines in the other test files and in the write-record source. Behaviour must not change. The `Mode` helper still masks with 07777, and the cases table stays inside its off/on guard, so its layout is kept. No new test is needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms the reformat is purely cosmetic.